The main window class builds and owns every widget of the settings panel above the GUID list itself: the count spin box, the format box, the case and byte-order boxes, the GUID kind box, prefix and suffix with their list buttons, the copy range, and the separator lines. It also wires each of them to the session's parameters. That puts a lot of unrelated widget code into the main form. The panel should become a self-contained piece that the window only holds and asks for what it needs. Nothing should change for the user.

Today TFormMain keeps raw pointers such as m_cbFormat, m_cbGuidKind, m_chWinCompat, the prefix and suffix boxes, the list buttons and the three frame lines. Building and arranging them is spread over several sources. The output-forms source is one of them: CreateOutputFormsCommand makes the "..." button next to the format box, shrinks the box's minimum width so the narrowest window stays as narrow, creates TFormOutputForms, and lists the starter forms. ChosenTemplate, ChosenOutputForm and ListOutputForms all read m_cbFormat directly. The guids source does the same for the kind box and for the compatibility box's disabled state and hint.

I am moving all of this into a settings panel class that owns the widgets. TFormMain keeps one m_panel pointer and reaches the panel through narrow accessors: FormatBox(), Frame(), Lines(), PrefixListButton(), plus PrepareControls and ShowParameters. In this file, the three format-box users switch to m_panel->FormatBox(), and CreateOutputFormsCommand goes away entirely. I am not giving the panel a general "get widget" route. The window only needs a few of the panel's widgets for its own logic (the format box for listing forms, fonts and reading the chosen row; the frame, the lines and the prefix list button), so the accessors can stay few.

CreateOutputFormsCommand did more than build a button, so its other jobs cannot be lost. The button's width trick and its connection to EditOutputForms move into the panel. Creating m_formOutputForms and the first ListOutputForms(StarterOutputForms(), QString()) call must still happen somewhere, probably in CreateSettingsPanel, which still needs a look. It has to run after the panel exists, because ListOutputForms now goes through m_panel. A test should pin down three things: the format box starts with the starter forms and the same current row; ChosenTemplate returns null for a row that is not a user form; and the window's minimum width is unchanged.